A small JPEG file whose frame header claims a very large picture is turned away only by the side and pixel limits. That is not enough for progressive or multi-scan files: the decoder sets aside a buffer of every coefficient before it reads any scan, and with full-resolution colour that buffer can be about twice what the largest allowed subsampled picture needs, even when the pixel count is within the limit. Such files should be refused straight after the header, before decoding, with the usual "JPEG image is larger than the picture size limit" message.

Today StartDecode reads the header and fails with "JPEG image is larger than the picture size limit" when either side exceeds kMaxPictureSide or width times height exceeds kMaxPicturePixels. After that it calls jpeg_start_decompress. For a file with more than one scan, libjpeg allocates the whole coefficient buffer at that point. Its size depends on each component's blocks, not only on the pixel count. A progressive file with no chroma subsampling has three full-size components, while the pixel limit was set with subsampled colour in mind.

In StartDecode, only when jpeg_has_multiple_scans is true, I want to add up each component's width_in_blocks times height_in_blocks times 128 bytes. I compare that total against a ceiling of kMaxPicturePixels times 3, which is 1.5 samples a pixel at 2 bytes each: the buffer of the largest picture with subsampled colour. Above it, the file fails with the same message. Checking the block counts is better than lowering the pixel limit. A lower pixel limit would also turn away large baseline files and ordinary subsampled progressive files, which are within budget. Baseline files skip the new check because they have no such buffer.

For the tests, the helper that encodes JPEGs needs a way to keep colour at full resolution. Setting component 0's horizontal and vertical sampling factors to 1 after jpeg_set_defaults makes every component the same size. I encode a real 16×16 RGB file, find the SOF marker (C0 for baseline, C2 for progressive), and patch the height and width bytes that follow it. The test is in two cases. A baseline file 40000 pixels wide should still be refused by the side limit. A progressive 16000×16000 full-chroma file has roughly 1.5 GB of coefficients. It is within the pixel limit but over the new ceiling, so it should now be refused too. Both expect the size-limit message, which shows the check happens before any scan data is decoded.

Separately, TXBitmap::SetSize is being reworked to build the resized picture aside. That way a refused size, which now throws EInvalidGraphic, leaves the bitmap untouched. Its test should confirm the pixels are unchanged after the throw.